Only some of the button classes can be made transparent, which means no face fill and no glyph background colour. Each of these classes carries its own copy of the setting. Every button built on BitmapButton should offer one Transparent property, defined in one place, so all buttons behave alike.

Right now TConerBtn and TConvexBtn each declare a Transparent Q_PROPERTY, a transparent_ member defaulting to false, and a SetTransparent that returns early when the value is unchanged and calls update() otherwise. Both paintEvents read transparent_ directly. TConerBtn reads it to choose between an outline-only pen with no brush and a filled face. Both pass it to DrawGlyphAndCaption. The setting is duplicated, and any other BitmapButton subclass lacks it.

I'm moving the property, the member and the setter into BitmapButton, keeping the same name, the same false default and the same early-return-then-update behaviour. Existing users setting "Transparent" by property name should keep working. In the subclasses I'm deleting the local declarations and replacing reads of transparent_ with Transparent(). A test should check that setting Transparent through either subclass or the base still changes painting, that setting the same value again does not repaint, and that the default stays false.